Two test files each define their own identical helper that copies the three delivered databases (data, pictures, German texts, no pages) into a writable scratch folder before anything opens them. The copies can drift apart, and every new test that needs this setup would repeat the code. The tests should share a single definition.

Today the diagnostics test has a DeliveredCopy in an anonymous namespace, and the point/catalog test has the same struct inside namespace KeloTest. Both create a QTemporaryDir, make a DEU subfolder, copy KeloData.db, KeloPicture.db and DEU/KeloLng.db from KELO_STANDARDDATEN_DIR, and mark each copy owner read/write. Both also expose Folder(). The test support header already has CopyDeliveredData for a similar purpose, so the struct belongs there too. I am not folding it into CopyDeliveredData, because the struct owns the lifetime of the temporary folder and the existing tests use it that way. It goes into namespace KeloTest, and the header now needs QTemporaryDir.

The test that already lives in KeloTest only has to include the header. The anonymous-namespace test pulls the name in with a using declaration, so its fixture code stays the same. Both files should probably drop includes they no longer use, but that needs a check. There is no new behaviour to pin down: the existing suites should still build and pass. The EXPECT_TRUE on each copy keeps reporting a missing source file by name.